Today the window's logic keeps its running state and tick speed in an injected timer interface, and every test fixture and harness has to fake it with its own FlagTimer. Make the simulation own its running state and speed, with the platform timer following it, so tests build Demo from a message and a random source only.

At present Demo takes a ModalMessage, a TickTimer and a random source. The TickTimer's Enabled flag is the running state, and SetIntervalMs sets the speed. So each test file, the soak test and the fuzzer define a FlagTimer and read timer.enabled to learn whether the simulation runs. This fixture's FlagTimer also records intervalMs. The truth lives in a fake, which is backwards. Once the platform interfaces drop TickTimer, Demo probably keeps the running flag and interval itself and exposes Running(). The Qt QtTickTimer then just follows it through Follow(running, intervalMs, idle) after every action and tick, instead of being one of the logic's interfaces.

In this fixture I remove FlagTimer and the timer member, build Demo from message and random, and trim the header comment. Any test here that read timer.enabled or timer.intervalMs needs a look. It should use demo.Running() and whatever Demo exposes for its speed. Tests should pin down that Running() matches the Pause caption, and that it is unchanged while a message box is open.